The HTTP server for OPC XML-DA should be the only listener on its port. Right now another program, or a second server, might be able to bind the same port if it asks to share ports, as cpp-httplib's default options do. The kernel could then hand some client connections to that other program. We want the server's port to be exclusively its own, so every request reaches this server. We also want a test that proves it.

The server probably binds through cpp-httplib's default socket options. Those set SO_REUSEPORT, and with that option the kernel lets any other socket that also sets SO_REUSEPORT (under the same user) bind the same address and port. Connections would then be spread between the listeners. SO_REUSEADDR alone is fine, since it only covers restarts over TIME_WAIT. The fix belongs in how SOSrvHTTP creates its listening socket: it should stop asking for port sharing. I still need to check where the socket options are set. The companion startup test expects that when another program holds the port, the server fails to bind, writes "HTTP server could not be started on port N" to its fatal log and trace, and keeps running without HTTP. So start has to report a bind failure, and its callers have to handle that.

This test sits in the XmlDaTest fixture, which already has a server on `port`. First, a second SOSrvHTTP calling start on 127.0.0.1 and that port must return false. Second, a raw socket that sets both SO_REUSEPORT and SO_REUSEADDR must fail to bind the loopback address on that port. Then eight GetStatus calls must all return 200. That shows the running server still answers every request and that the failed attempts did not disturb it. Each call is a fresh connection, so a stray listener would likely have taken some of them.